The helper that builds a log's category text from its Cabrillo CATEGORY headers is no longer wanted. Nothing should rely on it any more. It should go from the header and the implementation, so the results code stops carrying dead, separately documented behaviour that could drift out of date.

CategoryOf walks the Cabrillo header pairs in file order. It accepts a key that starts with "CATEGORY-", ignoring case (the 3.0 form), or a key of exactly eight characters that starts with "CATEGORY" (the single 2.0 field). Each value goes through CleanText and is trimmed of blanks at both ends. Values that come out blank are skipped, and the rest are joined with single spaces. I am removing both the declaration with its comment and the definition. StartsWithNoCase stays, because it is declared on its own and probably still has other callers; I need to check that before assuming anything.

Before deleting, I have to search the whole project for every caller of CategoryOf, including tests and any output or report code. Each caller then either moves to whatever now supplies the category or drops the column. Tests that targeted CategoryOf, such as mixed 2.0 and 3.0 headers, case-insensitive keys and blank values, should go or be moved to cover the replacement. The build itself will confirm that no reference is left.